The command-line tests have grown beyond the command line. Two of them check how the settings store itself behaves. One checks that a damaged store file is moved aside, reported once on standard error and then left alone. The other checks that a fresh home gets its folders made. These are store and start-up concerns, and they are probably covered where the store and window are tested. Keeping them here adds slow process runs and a second place to update when that behaviour changes. The command-line suite should test only what the command line adds.

Right now the command-line test class starts the real program several times. damagedStoreIsSetAsideAndSaidOnce writes a garbage settings.db, runs an add, and checks four things: the add exits with 0, exactly one settings.db.corrupt-* file appears beside it, stderr names that file with the "calmdesk: " prefix, and a second query returns 75 with a quiet stderr. freshHomeGetsTheStoresFolders points the environment at missing folders and checks that an add succeeds silently and leaves the settings file in place. Neither test checks anything specific to argument parsing or to what the command line prints. They check the store's recovery and folder creation, which run the same whatever the caller is.

I plan to drop both tests rather than rework them. Start-up already has damagedSettingsAreToldOnceAtStartUp, and the window test already checks that the diary folder is made. I am also extending that window test to check that the data home is unreadable by group and others, so folder creation keeps a real check. I still need to confirm that setting the corrupt file aside and naming it in the message are each asserted somewhere in the store or start-up tests. If not, that check belongs there, not back here. With the damaged-store test gone, QDir is no longer used in this file, so its include goes. QFileInfo stays, because unusableStoreRefusesTheCommand and settingsFile still need it.

What stays must still pin down the command line's own contract. unusableStoreRefusesTheCommand keeps checking that a store which would live only in memory refuses the add, names the settings file on stderr and leaves the blocking file untouched. The quoting checks on query output also stay.